When a timelapse's start fails because the pipe's own start fails half-way, and one item cannot close (for example a recorder that cannot close its file), the rollback leaves the pipe not stopped. The timelapse then tries to take its action out of a pipe that refuses, and later deletes that action while the pipe still holds it. Any later stop or teardown of the pipe then touches freed items. A failed start must retry stopping the pipe. An action the pipe still holds must leave cleanly before it is deleted.

Today failStart only stops the pipe when the trigger reports isPipeStarted(). It then asks m_pipe->remove to cut the action out. If the pipe's own start failed and its rollback could not stop every item, the pipe is left stopping, not stopped, and the trigger does not count it as started. So no second stop is tried, the removal is probably refused, and the action stays in the pipe. stop() has the same gap, and it also dereferences m_trigger without a null check. When setAction later replaces the action, which the destructor probably does as well, it deletes m_action while the pipe still reads its items when it stops or goes away.

I will put the stop logic in one helper, stopPipe_noLock, and call it from both failStart and stop(). It uses the trigger's stopPipe when the trigger has started the pipe. Otherwise, if m_pipe is not in eStopped, it calls m_pipe->stop() directly, because a second attempt may succeed. failStart only does this when the action is in the pipe, and then removes it as before. This check must go on the timelapse side: I can't rely on the trigger, because it never saw the pipe start. If the retry still fails, the action stays in the pipe. So before the delete in setAction I have the pipe detach it as a branch, which it does once no producer is running inside it. The pipe needs that detachAsBranch entry point, which I still have to check or add, plus the header declaration for the helper.

The test should cover two cases. In the first, the first close fails and the retry succeeds: the action leaves the pipe and the pipe ends stopped. In the second, every close fails: the action stays and the pipe is not stopped. In both cases, after the timelapse is destroyed, the action is gone, the pipe holds exactly its original items, and a later stop works.